Recorded games cannot be replayed exactly, because the game's random number generator cannot be captured at the moment a recording starts or put back into that condition later. The replay feature needs this so that playback draws the same random numbers as the original game.

CRandom today can only be seeded and advanced with Next(). Next() moves front and rear around a table of kDegree words and returns the sum shifted right. Re-seeding a replay does not work: a game started from NEW GAME or by the playtest autopilot begins partway through the stream. So I need the whole table plus a position. The rear index always trails front by kSeparation. The header comment calls that three, so I store only front and derive rear on restore as (front + kDegree - kSeparation) % kDegree. Keeping rear out of the saved state means a pair that doesn't match cannot be stored at all.

The saved state comes from a replay file, so Restore must not trust it. A front of kDegree or more returns false before anything is written, and the generator is left unchanged. The words travel as uint32_t and go back to int32_t unchanged. A test should check that Save, then several Next calls, then Restore gives the same sequence again. It should also check that a front of 31 is rejected and leaves the state alone. Right now BeginReplay ignores the result of Restore, so whatever reads the replay file probably needs a look to make sure it rejects a bad front.